YNoise can only fill a span the caller has already sized. Callers who keep their data in YDoubleVec must resize it themselves and then convert it to a span before every call. I want the white and pink noise generators to take a YDoubleVec and a length directly and fill it. A failed allocation should be reported to the caller rather than going unnoticed.

Today YNoise offers WhiteGaussian, WhiteUniform, PinkGaussian and PinkUniform only over std::span<double>, with the length fixed by the span. A YDoubleVec caller has to call Resize, check that it worked, and then pass the span. The same vector entry points are going into YBiquad, YTransferFunc and YSampleRateConvert, so YNoise should match them. I'll add four overloads that take (YDoubleVec&, int n, ...) and return bool. Resize can fail, so the bool is the natural way to report it. In the header a forward declaration of YDoubleVec is enough. All four overloads resize and then fill the span, so a small template helper in an anonymous namespace keeps that in one place.

I'll call Resize with zero fill off, because the generators overwrite every element. On failure I return false and leave v in whatever state Resize left it, and the header comment will say so. n of 0 should give an empty vector and true. NormalisePeak needs no new overload, because a YDoubleVec converts to a span. The test should check that a larger vector shrinks to n, pin exact values from a default-seeded YNoise, and confirm that pink output is peak-normalised to 1.